The character list loader opens its file with a plain fopen. A FIFO or device at that path can make it block or misbehave, and a huge file is read in full. It should treat a path that is not a regular file as unopenable, leaving the table empty, and read at most the shared text-file size limit. Saving should create its file the same way other data files are created. It should also be possible to load the list from an already opened stream, so tests can drive it directly.

Today loadCharList clears CharTable, builds the name and calls fopen with "r". It feeds each DataLine to storeCharListLine and then closes the file. A FIFO at that path would make fopen wait. A folder or an oversized file gets no special handling. Other readers, such as the replay input and the first-script check in main, are moving to the shared data_file helpers. So I am switching this loader to openTextFile, and saveCharList's temp file to createDataFile. That keeps the rules in one place instead of repeating stat checks here.

I am splitting the work into loadCharListFrom(std::FILE*). It clears the table first and returns early on null, so a failed open still leaves CharTable empty. The caller owns the stream and closes it. The header comment needs to state the not-a-regular-file case and the kTextFileLimit cap. Tests should cover a null stream giving an empty table, a normal stream filling rows, and the table being cleared before each load.